The grid header, the drop-down list, the text editor and the grid window each carry their own private copy of the same code. It reads the Shift, Ctrl and Alt keys into the 1/2/4 mask that the events report. The copies also go by different names: KeyboardShift, ShiftMask and ShiftState. The mask should be worked out in one place, so that every event reports modifiers the same way and any later fix lands everywhere at once.

In the header, ColumnClick and RightClick call a local KeyboardShift helper. It checks the high bit of GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ORs in 1, 2 and 4 as an int16_t. The drop-down list (ShiftMask), the editor (ShiftMask) and the grid window (ShiftState) each hold a copy of that logic, the grid window's spelled with native:: qualifiers. The copies agree today, but nothing keeps them in step.

I'll pull the helper into one shared core::ShiftState, declared in core/shift_state.h. Each file includes that header and drops its anonymous-namespace copy. I could have promoted one of the existing helpers, but they all sit in anonymous namespaces, so a neutral core home is cleaner. Every call site then uses the same name. The new function must keep the exact bit layout and the int16_t return type, because HeaderClick, HeaderRightClick, ListKeyDown, the TextEdit* events and the keyboard and mouse handlers all take that mask unchanged. A test should pin down that each combination of Shift, Ctrl and Alt gives 1, 2 and 4 ORed together, with 0 when no key is held.